Pressing Ctrl-C while a tone plays should stop only that tone and return a person at the keyboard to the menu. Today the test helpers can only run the program with piped input, so this keyboard-only behaviour cannot be checked the way a user meets it.

The menu now tells keyboard input apart from scripted input. A stop by SIGINT counts as the user's choice, printing "Tone stopped." and carrying on, only when isatty says the input is a terminal. Piped runs, or SIGTERM, still end the program with the interrupted status. The existing helpers probably drive the program through /bin/sh and pipes, judging by ShellQuote and Summary, so input is never a terminal and the new branch can never be reached. Sending SIGINT with kill would also skip the real path, where the terminal's line discipline turns a typed \x03 into the signal. So I give the tests a pseudo-terminal through forkpty. That keeps everything inside the test binary and avoids relying on an outside tool such as script or expect.

The helpers must keep the master side drained, or a chatty child could block on its own output. They must also notice when the program closes the terminal, where read returns zero or less, and kill a child that hangs past the time limit. The recorded screen includes the echo of typed keys, so WaitFor takes a starting offset, letting a test look only at text that appears after it typed. An environment parameter lets a test point the player at a harmless device.

Tests should pin down three things. Ctrl-C at a terminal prints "Tone stopped." and the menu keeps running. The same interrupt with piped input ends the run with the signal status. Because the handler uses SA_RESETHAND, a second Ctrl-C probably ends the program at once.